The results viewer only shows the matched lines of each medium, and each display always starts from the first sub-page. Users also want to see where each hit lies in the archive, as a path, and to switch between the two views with the 'p' key without losing their place. If I am on the third sub-page of a medium's matches and press 'p', the path view should open on the same sub-page, or on its last one if it has fewer. Both views should keep the same paging: sixteen rows per sub-page, the right arrow moving on, and the sub-page mark.

Right now `Elemento::print` moves the cursor to (x, y) and loops: `draw_page` draws up to a page of colon-separated segments from a running offset `p`. A full page gets `draw_subpage_mark`, a short one gets `blank_rows_from(FIRST_ROW + rows)`. Then it reads a key and continues only on the right arrow while `p` is still inside the text. The offset lives inside the function, so the caller can't ask for a given sub-page or find out which one was last shown. All the paging rules are tied to the text of the matched lines. A path view would need the same mark, blanking and key handling, and it has nothing to offer but its own rows.

I'll split out a generic `page_through(size_t& page, draw)` that keeps the loop. The callback draws sub-page `page` and reports whether more follow. On the right arrow the loop increments `page`, so when it returns the caller holds the sub-page that was shown. `FIRST_ROW` and `PAGE_ROWS` move to a shared subpages header so the path view can use them, and I'll expose `draw_row_text` for drawing one plain row and `last_subpage` for clamping. Keeping a byte offset across views would not work because the two views have different text. A sub-page number is something both share. So the matched-lines view recomputes its start with `segment_start`, which skips `page * PAGE_ROWS` colons.

There are edge cases. A page past the end gets clamped to `last_subpage` of the colon count; each matched line ends in ':', so that count is the row count. Zero rows gives sub-page 0, and so does an empty text, where `segment_start` stops at `text.size()`. `more` is `p < text.size()` after drawing, which matches the old stopping test. The old `print(x, y)` stays as a wrapper starting at sub-page 0. `Elemento` needs the new overload in its header. The viewer has to pass `page` through, toggle on 'p' and reset `page` on any other key.

Tests should cover these cases. A requested sub-page beyond the last shows the last one and writes its index back. Right arrows advance `page` and stop at the final sub-page. A single-page medium leaves `page` at 0. Text with exactly sixteen segments keeps its old behaviour.